When sending mail fails because xdg-email finds no mail program (exit 3 or 4), or fails with some other error, the message doesn't name the program that was run. It also doesn't say that another program can be chosen in the settings. Users are left with nowhere to go next. Both messages should name the program and point to the "Mail" section, key "Program".

Today MailService::FailureMessage already takes `program` and names it when the program can't be started. That message also points at the "Mail"/"Program" setting. The other two branches ignore `program`. For exit codes 3 and 4, which xdg-email uses for a missing tool or a failed action, it only says to set up a desktop e-mail program and try again. For any other code it gives just "(error N)". I'll route `program` into both texts with arg. The catch-all gets it as %1 and the exit code as %2, so their order matters. Both texts end by naming the setting, so all three failure paths offer the same way out. Setting up a desktop mail client remains an option in the 3/4 case.

The data-driven test in TestMail::failuresAreReported_data needs its expected strings updated. The "no mail program" and "action failed" rows share one string, and the "other" row uses exit 1. All three expect "xdg-email" to be quoted in the text. That pins the wording, the quoting, and the argument order.